When a PDB file is read on a second thread beside the build, the reader always makes each part's residues and atoms, and the builder only places them. With some part sizes one thread sits idle while the other works. The work should balance between the two threads whatever the parts' sizes, with output and errors unchanged.

At present the reader thread reads each part's records, calls MakePart to build its residues and atoms, and pushes the finished MadePart through the PartHandoff. The builder pops it and calls AddPart. Making a part costs more than reading it, and placing it costs much less, so the builder often blocks in Pop on an empty queue. My plan is for the handoff to expose a hint that the builder is waiting with nothing queued. Pop sets this flag before it waits and clears it after. The flag is atomic so the reader can poll it without taking the mutex. It is only a hint and can go stale at once, but either choice gives the same result. When the builder is waiting, the reader passes the part as read and the builder makes it with its own AltlocFilter. Those drop counts have to be merged into altlocs_ after the join.

I prefer this to a fixed split because the best split depends on the parts' sizes, and a hint adapts as they change. It also means the queue has to carry either form of part, raw or made. A returned raw part's atom storage should be kept for reuse. To make the tests deterministic I want modes that force one side to make every part. The tests should then show that output and error ordering match single-threaded reading in Two, TwoReaderMakes and TwoBuilderMakes, including when the builder fails while the reader still has far to go.